The settings file handling loses or damages data in several everyday situations, and I want it to treat the user's file with more care.

Files that older versions appended a second [Client] section to show the stale values. Files with a UTF-8 byte-order mark or bare CR line ends are misread. Every start with "Save Password" off rewrites the file even though nothing changed. A write that fails partway can cost the user the whole file. Two writers at once can drop each other's keys. A named pipe, device, folder, huge file or UTF-16 file in that place is not handled sensibly. A relative XDG_CONFIG_HOME puts the file in a different place depending on where the program was started.

What I want:

- The newest values are the ones that count.
- The file's own formatting is kept.
- Nothing is written unless a value actually changed.
- A failed write leaves every byte as it was, and the user is told.
- Concurrent writes lose no keys.
- A file the program cannot use shows the defaults, produces one clear message, and is never touched.
- A relative XDG_CONFIG_HOME is ignored, as the base-directory rules require.

Today the reader takes the first occurrence of a key. The "first of two" reading test pins the earlier "one" over "two". But older versions that could not see a file's settings appended a fresh [Client] section at the end. For those files, the first match is exactly the stale value. So reading has to take the last match, across sections with the same name in any case. A write has to replace that same last line, or a change would go into a line that never counts. The startup rows for a BOM file and a CR file with a second section pin this: the new host shows in both, and the new password in the BOM file, and the bytes stay untouched at start.

Line ends and the byte-order mark are the other half of that damage. A leading UTF-8 BOM must not become part of the first section header. A lone CR must end a line, not only CR before LF. When I append to a file whose lines end in bare CR, the new lines take CR too. Otherwise a CR followed by my LF would read back as a single CRLF and merge two lines. So the "carriage return without line feed" expectation changes, and a file with CRLF lines and a BOM keeps both through a write. The fuzz harness should check that parsing and serializing reproduces the input byte for byte. It should also normalise all three line ends when it compares lines.

For failures, the write goes to a new file beside the old one, which is then synced, closed and renamed over it. I want a test hook, SetSaveFault, that can inject an errno at Create, Write, Sync, Close or Rename. I also want one row that uses a real soft RLIMIT_FSIZE with SIGXFSZ ignored. That limit applies only around the write, so the test log and any sanitizer report still get written. Every row must leave the old bytes intact and leave only Varnello.ini in the folder. It must raise "Unable to write to Varnello.ini", and the same write must succeed afterwards. A value with a line break gets its own message, saying the value cannot hold a line break and nothing was written. The generic text hid the reason.

Unchanged values must cause no write at all. Every rewrite is a chance to lose the file. It would also replace stored bytes this system cannot decode with the replacement character. The benchmark currently documents one synchronous write per start with SavePass off. That becomes a read only, held to a ratio of at most 1.5. The test checks inode and nanosecond mtime after two starts in which the fields are left untouched.

Unusable files need a reason reported by the profile: a named pipe, a device, a folder (or a link to one), a file larger than 16 MiB, or UTF-16 with or without a BOM. FormCreate sets the box unchecked under a QSignalBlocker, so that change is not stored, and throws the message once. Later writes are refused with the usual error. The file's type and bytes must survive, and a FIFO must stay a FIFO.

Two threads writing their own keys must keep all of them. That needs a lock around the read-modify-write, and the ".lock" file must be gone afterwards. Finally, SettingsFileName falls back to ~/.config when XDG_CONFIG_HOME is relative, outside test mode. The test turns test mode off for that check and restores the environment.